When Redis cannot say whether this relay may subscribe to a name, the name is tried on its own trial connection, and a refusal drops that connection. With many such names refused, every try opens a fresh connection immediately after the previous one, so Redis can be hit by a storm of connections. Names the relay was already subscribed to before a reconnect may also sit behind a long line of doomed tries. Tries that need a new connection should be held to a bounded rate. Names subscribed on the previous link should cross again first, however many other names are refused.

Today `linkUp` settles every name in whatever order `m_names` iterates. Names Redis cannot judge by asking are pushed onto `m_tryQueue`, and `nextTry` takes them one at a time, one `tryAlone` in flight. Nothing paces those tries. Each refused try drops the trial connection, so the next one opens another at once. A long run of refused names turns into back-to-back connections. A name that was live a moment ago gets no priority over names that will probably be refused again.

For the ordering, I keep a `before` mark on each record. At `linkDown` it becomes true if the name was subscribed, or was marked before and has not been refused since. `refuse` clears it. `linkUp` then settles in two passes, before-names first, so their asks go out first. Their tries go onto a separate `m_tryFirst` queue that `nextTry` drains ahead of `m_tryQueue`. The second queue is better than sorting the one vector, because names keep arriving while the link is up. `linkDown` must clear the new queue along with the old one.

For the rate, I use a credit of time rather than a fixed delay between tries. Each new trial connection costs a second divided by `trialsPerSecond`, clamped to at least one per second so zero cannot divide. The credit is capped at the larger of one cost and 100 ms, and it starts full, so a small burst goes out at once. I track `m_trialOpen`: an allowed try leaves the trial connection up, so the next try costs nothing. A refusal, or `linkDown`, clears it. Time has to reach the class, so `answered` and `expire` raise `m_now`. A new `advance(now)` lets a held try go, and `nextTrial()` reports when the held try may go, or nothing when none is held. The default rate of 100 a second keeps existing callers compiling.

Outside this class, the bridge needs a timer. After `runSteps` it arms the timer from `nextTrial()`, or deletes it when nothing is due or the link is not up. When the timer fires it calls `advance` and then runs the steps again. `follow` should also call `advance` first, so a newly followed name sees current credit. The timer's delay rounds up to whole milliseconds, so it never fires early and finds the credit still short.

The transition table should build the class at ten a second, which gives a 100 ms cost and only one try's worth saved. Three rows then pin the bound. After B's refused try, A stays queued with no step. After advancing 100 ms, A moves to trying. After B is allowed, A tries at once because the connection is still open. Another row should have A subscribed, then B followed, the link lost and brought up, and every ask answered with an error. That row checks that A is tried first even with B waiting.